Today the privacy lock can be opened by an empty entry whenever the stored password is itself empty: the password handler accepts an empty password like any other. No password should mean no protection, never an open door. An empty entry must never release the lock. That includes users whose settings still hold a record an earlier version made of the empty password. Such users should see the usual wrong-password response: the shake, and the fingerprint offered again where enabled.

The password handler currently treats the empty text as an ordinary password. Its own test sets "" and expects the empty entry to check true. So the lock screen releases on an empty entry whenever such a record is stored. The rule belongs in the handler, not the lock screen. Setting "" should be refused and leave the password in force alone. Verifying "" should give noMatch against any record, whether a bare sha256 of "" or a salted record of "". Old records stay as they are, read but not rewritten. The lock screen then needs no special case. An empty entry simply takes the wrong-password path it already has for the no-password case.

On the lock screen side, I'll extend the table of wrong-password cases rather than write a new test. Each case gains an optional record that replaces the fixture's stored one. It is written with setString under the privacyPassword key after the removal step. makeRecord already returns an optional, so it can fill the field directly. I build the record with makeRecord("", 1000), probably a cheap cost so the test stays fast. It stands in for what an earlier version would have left behind. I keep storedPassword true so nothing is removed. The fingerprint is off in this case, which pins down the shake without the fingerprint path mixing in. The test must show the lock is held and the window shakes, as in the other rows.